The list-order runner can stop today only when a commit returns false. Nothing outside it can ask it to stop, for example when the run is interrupted while workers are still busy. In that case it keeps preparing and committing until the list ends or a commit refuses.

It should also accept a stop request from outside and check it between two items. The usual guarantees must hold after such a stop: commits stay in list order, nothing is committed after the stop, and no more than the window of results is left waiting. An interrupted conversion then ends cleanly at a file boundary.

Right now `RunInListOrder` takes the item count, the worker count, a prepare step and a commit step. The commit's return value is the only way to end early. The existing test runs a table of counts, worker numbers and stop points. It checks three things: the committed indices are exactly the prefix up to and including `stopAt`, each result matches its index, and the number of results waiting never goes beyond the window. The throwing-commit test checks that no more than 4 + 8 items are prepared. An outside stop, probably one triggered by a signal in the converter, has no way in. A commit-only check would also be too late, because it runs only once the next result is ready.

I'm adding a stop predicate as a further argument, which the runner asks between items. I prefer this to having callers read a global flag inside their commit. It lets the runner stop before it commits the next item, and probably also before it hands out more work, rather than finishing one more file. Every caller has to pass the predicate. The throwing test gets one that never stops, and the driver's callers still need a look.

For the test, I'm adding a `signalled` field to each case. In a signalled case, the commit at `stopAt` sets an atomic flag and still returns true. Only the predicate can then stop the run, and it must happen before `stopAt + 1` is committed. The expected prefix is the same as when the commit returns false, so both paths are held to one contract. I'm choosing cases that cover one worker (7, 1, 3), a stop right after the first commit with several workers (50, 4, 0), and a busy pool (200, 8, 120). The bound on waiting results must still hold in all of them, and the trace names "by signal" so a failure shows which path broke.